The calendar sources don't match the project's formatting convention. Each file puts its own header first and separates include groups with blank lines. Some long declarations are wrapped before the line limit, and trailing comments are misaligned. The sources should be reformatted to the house style so reviews show only real changes, with no difference in behaviour.

Today the date_text source opens by including its own header, followed by a blank line. Then come the standard headers, another blank line, and the sauramiti headers. The house style wants one alphabetically sorted include block with no blank lines inside it, so the own header moves into place after the sauramiti/base entries. FormatYMD's signature also breaks after `day`, even though `sepCode` still fits on the first line. I'll join it up to the column limit and carry only `style` over to the next line. The same formatting pass applies to the date_text header, date_string_forms, kali_ahargana and the new control header, so they all end up consistent.

Nothing here changes meaning. Sorting the includes could matter only if a header relied on something included before it. That's worth a quick compile to confirm each header still stands on its own. A test only needs to check that the build is clean and existing outputs stay the same, for example FormatYMD(2059, 1, 1, sepSlash, datyyyymmdd) still giving "2059/01/01".